Description files saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) currently show up as garbage. The ASCII letters carry zero bytes, and the whole file is taken as GB18030. Such files should display correctly in either byte order. Other text should stop at its first zero byte, so stray bytes after a terminator do not reach the screen. The fuzz check of description decoding has to state these same rules.

Today the fuzz target assumes one model of decoding. If the bytes are strict UTF-8, optionally after a UTF-8 byte-order mark, the decoded text must equal them. Anything else only has to come out well-formed, bounded, and stable when decoded again. Once decode_description reads FF FE or FE FF as UTF-16 and cuts every other input at its first zero byte, that model breaks. An input holding valid UTF-8 plus a zero byte and more text is still strict UTF-8 as a whole, but its decoding now stops at the zero, so "UTF-8 was changed" would fire falsely.

I detect a UTF-16 mark on the raw bytes first. For UTF-16 I only check that the output contains no zero byte, since decoding stops at the first U+0000. Restating a full UTF-16 decoder here would just mirror the implementation. For everything else I cut the bytes at their first zero and run the existing UTF-8 and UTF-8-mark checks on that prefix. The mark check need not come first: FF FE is not valid UTF-8, but it is cleaner to branch before the UTF-8 tests. I keep the three-bytes-per-input-byte bound and the decode-again check as they are, and I note that the bound still holds for UTF-16 output. I also update the file's header comment.